When a page of text is read, long lines sometimes disappear. On a 300 dpi page with three lines of 47 Chinese characters at 44 pixels, the middle line comes back missing. The direction check takes it for upside-down text, turns it over, and then fails to read it. Short lines already read correctly either way up. The direction of a long line should be judged reliably, so that every line of a normal page is read in full. The neural runtime test should cover such a page.

Before reading a line, `UpsideDown` builds a tensor of shape 1 × 3 × `kLineHeight` × `kClassifierWidth` and fills it with `LineTensor(line, kClassifierWidth, kClassifierWidth, ...)`. The whole cropped line is fitted into the classifier's input, which the test comment describes as 192 × 48. A short line fits with little distortion. A line of 47 characters has to be shrunk hard along its length, so the classifier sees a smear of strokes instead of glyphs. Now and then it calls that smear upside down, the line gets rotated, and recognition of the rotated line finds nothing.

The cause is the sampling, not the classifier. A crude fix would be to widen the classifier input, but the model has a fixed input width. Reading the line both ways up and keeping the more confident result would double recognition cost for every line. A better way is to show the classifier a piece of the line at the aspect ratio it expects. I plan a small helper, `ClassifierSample`, that returns the middle of the line, `line.height * kClassifierWidth / kLineHeight` pixels wide. That width is what scales to exactly the classifier width at the line's own height, so no squeezing is needed. The middle is a good choice because it lies away from the margins and from any padding at the ends of the crop. The crop reuses `CropQuad` with an axis-aligned quad running from (left, 0) to (right, height).

Edge cases. If the line is no wider than that sample width, the helper returns the line unchanged, so short lines behave exactly as before. The left edge is computed as a float, `(line.width - width) / 2`, so odd differences do not matter. A single short word in the centre of a long line could in principle leave the middle sparse. Lines come from detection, though, so they are mostly text, and I accept that risk. The only caller that needs to change is `UpsideDown`; recognition itself still gets the full line.

For the test, the `Render` helper gains optional point size, left offset, height and baseline parameters. Their defaults match the old values (28, 12, 50, 36), so existing calls stay the same. The new case builds its picture directly with ImageMagick: 2480 × 220 white, black text from `wqy-zenhei.ttc` at `-pointsize 44`. It annotates three long lines at x 200 with baselines 48, 114 and 180, which mimics a 300 dpi page.

The test asserts that `ReadText` returns exactly three lines and that each expected string appears among them exactly. It does not depend on order, because it should pin down orientation and not the sorting of lines. An exact string match is strict. That fits here, since the rendered page is clean and the failure to catch is a whole lost line.

I also have to make sure the raw buffer size matches 2480 × 220 × 3 before copying, and fail the test outright if the command or the size is wrong. The checks that already run before and after it still catch regressions in the short-line behaviour: the upside-down loop and the blank picture reading as no lines.